Drawing and measuring text asks FreeType for the glyph index of every character each time, even when the same characters are drawn over and over. That repeated lookup costs time on every draw. Each face should resolve a character only once and reuse the answer.

Right now LoadGlyph, CachedAdvance and the loop in DrawRun each call FT_Get_Char_Index on current->face for every character, so a run is fully looked up again on each draw. The glyphs themselves are already cached per face by index in glyphs and rendered, but the character-to-index step is not. I'll give QVX_FTFACE a per-character cache. Characters are uint16_t, so I split them into 256 pages of 256 entries and allocate a page only when a character in it is first asked. That keeps a face that only uses Latin text small, where a flat 65536-entry table would be much larger.

Index 0 is a real answer: it means "no glyph". So I can't use zero as "not asked yet". I use an all-ones sentinel instead, which FreeType won't return as an index. unique_ptr frees the pages with the face. The header needs memory and the source needs algorithm for fill_n.

A test should check that repeated and missing characters return the same index as FT_Get_Char_Index. It should also cover characters at page edges such as 0xFF and 0x100.